The conversion manager's shutdown claims to wait for its worker "with a time limit", but once that limit passes it waits indefinitely anyway. The separate end-signal machinery adds complexity and a misleading comment without changing the outcome. Shutdown should just wait for the worker, and the code should say that plainly.

Today the header keeps a std::promise<void> workerEnd and a std::future<void> workerEnded beside the std::thread worker. RunWorker sets the promise after WorkerLoop returns or its error is caught. The destructor waits on the future for 500 milliseconds, and if the worker is not done it waits again with no limit, then joins. The time limit buys nothing: both paths end in an unbounded wait followed by join. Join already covers every case. An idle worker ends as soon as it is woken. A running conversion stops at its next progress report, which answers the abort request.

So I drop the promise, the future, and their includes (<future> here, <chrono> in the source). The constructor starts the thread directly. The catch in RunWorker stays, because an exception escaping the thread would end the program. I reword its comment to say that. worker still has to be declared last so that everything it uses exists before it starts. A test should check that destroying the manager while idle returns, and that destroying it during a conversion returns after the abort.